When a model run goes bad, the failure is noticed only where an output step reaches its output time. If output steps keep ending early, on their time slice or to make way for host calls, a state that has already turned NaN or infinite keeps being integrated. A text the plug-in posts can also be taken by the host (for example through "exec" "info" "erro") before that point, so the failure is lost. The start point is recorded even when its state is not finite. The run should instead fail in the internal step where the problem first shows. No state that is not finite should be recorded as an output point. Where a run stops should depend only on the model, never on slices or host calls.

Today `advanceToOutputTime` runs internal steps and calls `evaluateAcceptedPoint` after each one. It checks the state only once, after the loop. If the step ended on its slice or on a yield, `workspaceState` is `kWorkspaceSliceExpired` and the function returns 1 without checking anything. The reasoning was that such a step always continues later through the same internal steps, so the output point is the one deterministic place to fail. `recordStartPoint` evaluates and records the start point first and checks the state afterwards, so an infinite start state still ends up as an output point. On the simulator side, `runOutputStep` counts a posted error text only when the step did not end early.

That design has a gap. Between early endings the host gets control and can consume the posted text. A NaN state is also carried through further internal steps for no purpose. The model can tell that something failed, but only the host's view of it is delayed to the output point. I want the check after every internal step instead. Checking every step is just as deterministic: the internal steps do not depend on slices or calls, so the step where the failure shows is fixed by the model alone.

I add a `failurePosted` function pointer to `StepParameters`. The driver asks it after the start point and after each internal step, and the simulator wires it to `errorTextPending` in `prepareStep`. A pointer keeps the driver independent of the plug-in's error channel, and a null value skips the posted-failure check for callers that do not set it. Because the check now runs on every internal step, I make `checkFiniteState` branch-free. It takes each component's bits through `memcpy`, masks off the sign, adds one exponent unit, and ORs the results together. The sum carries into the sign bit only when all exponent bits are set, which covers both NaN and infinity. The header probably needs `<cstring>`; that still needs a look.

The order within a step matters. I check finiteness before `evaluateAcceptedPoint`, and the output flag becomes `reached && finite == 1`, so the model still evaluates a non-finite state but no output point is recorded for it. I ask `failurePosted` after the evaluation, because evaluation is where the plug-in posts. If the posting happens in the step that reaches the output time, that point is recorded and the step then fails, with `workspaceState` left as set at the start of the output step. If it happens earlier, I set `kWorkspaceSliceExpired`, so the caller sees that the step ended before its output time. A non-finite state leaves `kWorkspaceNotFinite`, which `checkFiniteState` sets itself. `recordStartPoint` follows the same order: it checks, evaluates with output only if the state is finite, and returns 0 if the state is not finite or a failure was posted.

The rest follows from that. `runOutputStep` drops the `!endedEarly` condition and fails whenever the driver returns 0 or a text is pending. The header documents the new field, the return values, and what the workspace states 3 and 6 now mean. The old driver test that expected failure only at the output point has to be replaced.

The tests should pin down several cases. An infinite start state returns 0, sets workspace state `kWorkspaceNotFinite`, and records nothing. A state that turns NaN fails in the same internal step and at the same time whether output steps end at output points, on a standing yield request, or on the slice. No output step ever succeeds with a non-finite state. For posted texts with a host that takes every text between steps, a posting at 0.25 fails in the second internal step with only t = 0 recorded. A posting at 1 fails in the eighth internal step after the point at 1 is recorded.